The digit-symmetry check builds, but the project's analysis and warning tooling still reports complaints in it, along with a few similar spots elsewhere in the checker sources. Two patterns stand out: a local called `key` in `finishPass` and `symmetryBoundary`, and a hand-written ternary that caps the number of sampled states. Please clear these so the file builds and lints cleanly. Behaviour must stay exactly the same: the same sampled states, the same marks set for each pass, and the same fault text.

In `finishPass`, a local `key` reads `run.keys[run.keyAt]` and is used to build the fault message, through `keyName(swappedKey(swap, key))` and `keyName(key)`. In `symmetryBoundary`, a mutable `key` is remapped by `swappedKey` when a swap is active, then turned into marks with `key < 0 ? 0 : 1u << key`. The name `key` is probably reported as clashing with or shadowing something else in scope. I still need to check exactly what it clashes with, but renaming the local is enough either way. I am calling it `pressed` because it holds the key pressed for the pass, and the name reads well in both places. Every use in the two functions moves together. The message text and the negative-key guard stay as they are.

The sample size is computed as `states < SYMMETRY_SAMPLE ? states : SYMMETRY_SAMPLE`. The tooling prefers `std::min`, so I am including `<algorithm>`. I give the template argument as `uint64_t` explicitly, because `SYMMETRY_SAMPLE` may not share the type of `states`, and without it deduction could fail. The result is identical, including when `states` equals the cap. The sampling loop then divides by `taken`, so when the graph has no states the loop body never runs, just as before.

The other checker sources get the same kind of cleanup. String concatenation builds in place rather than through chained temporaries. Map inserts use `try_emplace`, which keeps the first origin and sets `changed` only on a real insert. The result of `isdigit` is compared against zero explicitly. Truncating at `[` only happens when a `[` is found. A test should confirm that the symmetry fault text and the sampled indices come out unchanged for a fixed graph.